withHorizontal and withVertical both turn a stored alignment number into a Qt alignment. Each spells out the same three-way mapping by hand: 0 is the near edge, 2 the far edge, anything else the centre. Keeping two copies in step is error-prone. The mapping should live in one place, and both functions should behave exactly as they do today for every input.

Today withHorizontal masks the current alignment with 0x1F0 to keep the vertical bits. It then ORs in AlignLeft for 0, AlignRight for 2 and AlignHCenter otherwise. withVertical does the mirror: it masks with 0x0F to keep the horizontal bits, then picks AlignTop, AlignBottom or AlignVCenter. The masking differs between the two, but the choice logic is the same ladder written twice. I'll pull that choice into one small helper in the anonymous namespace next to setRoleBrush. It takes the choice plus the near, centre and far flags and returns one of them. Each public function then becomes a single expression: mask, then OR in the helper's result.

I'm keeping the masks where they are rather than passing them into the helper. The helper then stays about the three-way pick only, and the bits each axis keeps stay visible at the call site. The edge cases must not move. Negative numbers, 1, and anything above 2 such as 7 all still fall to the centre, because only exact 0 and 2 are tested. A test should pin 0, 1, 2 and an out-of-range value on both axes. It should also check that the other axis's bits in current survive.